Today two logs can be pointed at the same file. When the diagnostic data log opens a file that the Data Logging page is already writing, it empties that file and the two logs interleave their records. Opening a file that another log is writing should be refused, and the file left untouched. The refusal message should name which log holds the file, in words the operator recognises.

The diagnostic data log dialog keeps its file in a default-constructed TLogTextFile member. The log-file class now takes the name of its writer and claims the file by device and inode when it opens it. A claimed file is refused with a message naming whoever holds it, and it is never truncated before that check. A default-constructed file would only be known as "a data log". That tells the operator nothing when the page's log is refused because this dialog holds the file. So this class should declare its own Writer, "the diagnostic data log", alongside Caption, Section and Key, and pass it when constructing LogFile_. This matches how the Data Logging page names itself.

I'm keeping the name as a static constexpr beside the other identity strings rather than a literal at the member, so tests and messages can refer to it. A test should open the same file from this dialog and from the page. It should check that the second open fails, that the message carries "the diagnostic data log", and that the file's contents survive. I'll probably also check that closing releases the claim, so the file can then be opened by the other log.